Keyboard and screen-reader users cannot fully work the machine panel. Tab reaches Run, Step, Reset, the scroll buttons and the registers' plus and minus buttons, but never a register or the listing. So a register cannot be read or set directly, and the listing cannot be browsed from the keyboard. Nothing is spoken when a run starts or halts, when loading finds a fault, or when Step does something. Pressing Space on a key that then becomes disabled can press the next key by accident. The panel should be fully usable without a mouse or sight.

Today each register and the listing exist for assistive technologies only as `PanelPart` objects, a plain `QObject` carrying a `Kind` and an index. They have no widget, so they cannot join Qt's focus chain. `openToTheKeyboard` only gives `Qt::TabFocus` to the picture buttons and relies on their build order. A screen reader can describe a register, but a keyboard user can never land on one. The user can only nudge it with plus and minus, one step at a time. The listing has the same gap. The fix is for the register blocks and the listing to become real widgets that take focus. I will use a focus area sized to the bullets, or to the listing's cells, with a couple of pixels of margin for the focus mark. The margin stays small enough that no area reaches the key beside it.

That leaves `PanelPart` with one job: a listing row. I drop `Kind` and keep only the index. The rows now hang off the listing's focus area instead of off the listing's `PanelPart`. On the accessibility side, registers and listing become widget-backed interfaces whose parent is the backdrop, while rows and the new announcement object keep the `QObject`-based interface. I considered keeping the fake parts and steering focus through accessibility events alone. That does not give real keyboard focus, and Tab would still skip them.

The keyboard code is growing, so I move it into its own source file. That covers building the areas, the Tab order, the Ctrl+Tab escape from the program pane (`eventFilter`, `leavePane`), and the register keys. The Tab order becomes explicit through `setTabOrder`, starting after the program pane: Run, Step, Reset, then each register followed by its plus and minus, then the listing, then the scroll buttons. Key presses on a register area arrive through a signal and go to `registerKey`. Setting a value goes through `setByBullet`, so it behaves exactly as a click on a bullet and the usual notifications still fire. `selectedRow` and `tellFocusedRow` let the listing report the row under the selection, with -1 meaning none.

For speech I add an announcement object that screen readers read like a notification. The panel gets `runStarted`, `faultFound` (which reuses the status line's text), `stepTaken(line, steps)`, and `runHalted(steps)`, with `halted` composing the halt message including steps since line 1. The `int32_t` line argument needs `<cstdint>`. `keepFocusFrom` moves focus off a key just before it is disabled. Otherwise Qt pushes focus to the next key in the chain, and a second Space would press it. The window's run and load code probably still needs calls to these hooks, and I need to check where keys get disabled.

Tests should pin down several things: the exact Tab sequence; that a register key changes the value just as a bullet click would; that each announcement carries the expected text and is marked shown; that focus leaves a disabled key without landing on another key that Space would press; and that a row's accessible parent is the listing.